Opening a TCP connection to an instrument is handled entirely inside the socket transport's open step. It covers resolving the host, connecting without blocking within the connect timeout, and setting the socket options. Other code that needs a plain connected socket to a host and port cannot reuse any of this. Examples are a second protocol the simulator now serves on its own port, and test helpers. Without reuse, that logic would be copied. The wanted outcome is one shared way to get a connected, non-blocking TCP socket within a timeout, with a readable reason when it fails. The transport's own error messages should stay as they read today.

Today SocketTransport::open does the whole job inline. It calls getaddrinfo on host_ and port_, then walks the addresses. For each one it creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, connects, and if it sees EINPROGRESS it waits for POLLOUT for timeouts.connectMs. It reads back the socket error, sets TCP_NODELAY on success, stores the socket in fd_ and breaks. Errors are built from name() plus "cannot find the host: …" or "cannot connect: " followed by the last reason: "no address", the missed-timeout text, or strerror. All of this is tied to the member fields, so nothing else can ask for a connected socket. The simulator is gaining a VXI-11 port, and a client for it will probably need the same connect-with-timeout behaviour.

I will lift the body into a free function, ConnectTcp(host, port, timeoutMs, why). It returns the descriptor, or -1 with why filled in, and I declare it in the header next to the class. It cannot return Status because it has no name() to prefix. So the "cannot connect: " and "cannot find the host: " parts move into why itself, and open() becomes a thin call that prefixes name() + ": ". The final messages stay the same for every path. The loop can no longer break after storing fd_, so it keeps a local connected value and tests connected < 0 in the loop condition. That way freeaddrinfo still runs exactly once. The service string gets its own name so it does not shadow the int parameter port.

Some edge cases need care. When the host resolves to no address, why must still read "cannot connect: no address". When several addresses are tried, why should keep only the last address's reason, as it does now. Each failed socket must be closed before moving to the next. For tests, the existing stalled-listener test should still see its timeout messages. A moved StalledListener helper is worth a check that the connect timeout wording is unchanged, and that an unreachable port still reports "cannot connect: " with the system reason.